When the shared folder cannot be reached, a classroom PC keeps finished drills in its own program folder and delivers them later. Pupils use different accounts on the same PC, though, and the next account may not be able to add to or empty a file another account made there. Kept drills should therefore go to the machine-wide data folder whenever that folder exists, and still go to the program folder where it does not. After an upgrade, drills an earlier version left in the program folder must still arrive, each exactly once, before anything kept since.

Today every kept drill lives in a single place. keptResultsPath() builds it from hensuu1().appFolder, and DeliverKeptResults works from that one file and the delivery note beside it. The existing recovery tests build on that assumption: the "deliver kept drills" scenario writes samples 201 and 202 to keptResultsPath() and expects them to follow the base records. On a PC shared by several accounts, the program folder may be writable only by whoever installed the program. A drill that could not reach the share can then get stuck, or the next account cannot clear the file once it has been delivered.

The core change adds a machineDataFolder to Hensuu1, which SetDataFolders fills from the platform. It also adds a keeping folder: the machine folder plus programFolderName, falling back to appFolder when the machine folder is empty or is not a directory. The machine folder cannot simply replace the program folder outright. Installs that are upgraded may still hold undelivered drills in the program folder, and those must not be lost. So delivery walks two places, the program folder first, because whatever sits there is older than anything kept since. In this file my part is to pin that behaviour down with tests.

For the fault matrix in faultAtEveryStep, I add the operation "deliver kept drills from both places". scenarioOf first writes 201 and 202 through keptResultsPath() while machineDataFolder is still unset, so they land in the program folder. It then points machineDataFolder at root/machine/, sets programFolderName to "ranvex", creates the folder, and writes 203 through keptResultsPath(), which now resolves into machine/ranvex. I set programFolderName by hand because loadConfiguration has probably already run by then. The expected outcome is base plus 201, 202 and 203, in that order, whether one step fails or every step from some point on fails. A crash between the two places must neither duplicate nor drop a record. That is why the case belongs in the fault matrix rather than only in a happy-path test.

The new data-driven test keptInTheMachineWideFolder covers choosing the place. With no machine folder on disk, keptResultsPath() must stay under ranvex, the program folder. With the folder present, it must be under machine/ranvex. An "upgraded" row also leaves 201 and 202 in the program folder beforehand. In each case the test renames the share away, checks that AppendResultRecord returns 0 and the drill is kept, and checks the kept path. It then restores the share, appends pupil 13 normally, and delivers. The results file must read 1, 2, then any leftovers, then 12 and 13. After that keptResultsOnThisPc() must be empty. I am relying on it covering every kept place, which I still need to confirm in its implementation. drillFinishedWithTheShareGoneArrivesOnce already ends with that same empty check.

Some edge cases are handled elsewhere but matter here. A machineDataFolder that is set but does not exist must fall back to appFolder, and the "no machine-wide folder" row exercises exactly that. When the program sits at a drive root, programFolderName is empty, so the machine folder itself is used. The startup test gains a row for "C:" for that case. The data tool must list findings from both files, and its test gains a row for that.

One more thing needs a look: whether FakeEnvironment resets machineDataFolder between tests. If it does not, a value left over from one test could change where a later test keeps its drills. To be sure, I have each new test set the field itself.